The button that resets the draws (Sorteos) file in the multi-file multi-scrutiny window shows three empty boxes, the "select none" picture. That reads as choosing nothing, not as clearing the file. It should show the same clearing icon as the other reset buttons.

Today imgINICombinacionSORTEOS is built with CrearBotonImagen and Imagen::Ninguno. PintarImagen draws that image as three white boxes, in the same branch as Todos. Several windows use that picture for "Inicializa…" actions: frmAlgebra, frmEscrutar, both bet generators and frmAciertos. Imagen::Limpiar already exists and is meant for clearing, so the Ninguno picture is the wrong one for these buttons. The plan is to give Limpiar a clearer eraser drawing and drop the separate Ninguno drawing. Every reset button then has to move to Limpiar, and this window is one of them. Whether the Ninguno enum value itself can go still needs a look at any remaining users.

The fix here is only the image argument. The object name, tooltip and accessible text "Inicializa el fichero de Sorteos" stay the same, and so does whatever handler the button is wired to. A test should check that the button exists under its object name, has a non-null icon and keeps that tooltip and accessible name.